Two things in the language handling need to change. First, `formivia --lang it --lang=en` quietly takes the last value. A repeated `--lang` is almost always a mistake, so it should be refused with a clear Italian message that points to `formivia --help`, in the same style as the error for an unknown language. Second, the progress page's chart and its summary text are being redone. The plural sentence the language test relies on goes away, so the test must follow the new summary sentence. It still has to prove that English and Italian plurals switch when the language is installed.

The command-line table in this test has a row, "the last one counts", that expects `--lang it --lang=en` to give English. That is the behaviour I want to remove. Silently taking the last value hides a mistyped command, so a repeated option should fail like any other bad input. The new row expects -1 and the message "formivia: l'opzione '--lang' è ripetuta (formivia --help elenca le opzioni)". It keeps the same "(formivia --help elenca le opzioni)" tail as the "unknown" row, so users see one consistent way of being told they got the options wrong. The row mixes the spaced form and the `=` form on purpose. The repeat check has to count both spellings as the same option, and I still need to confirm the parser does that rather than tracking each form on its own.

The second part follows from the progress chart moving off Qt Charts to a chart we paint ourselves. The old sample text was the long "%n controlli negli ultimi 30 giorni…" sentence in the "FrmProgressi" context. Once that string is gone from the translations, the test would be checking an untranslated source text. The chart now describes itself with "Ultimi %1 giorni: %n controlli, %2 % esatti" in the "progress::ProgressChart" context, so that becomes the plural sample. `translate` fills only %n and leaves %1 and %2 untouched. That is why the expected prefixes keep a literal "%1", for example "Last %1 days: 1 check,".

The cases to pin down are singular and plural in both languages. In English, 1 should give "1 check," and 2 should give "2 checks,". In Italian, 1 should give "1 controllo," and 0 should give "0 controlli,". The Italian zero case matters because Italian treats 0 as plural. The Italian side only works if the Italian translation file carries numerus forms for this text in the new context. I need to check that both the Italian and English translation files are regenerated with it.

The rest of the test stays as it is. That includes the "FrmScelta" "Scegli!" check, which shows the plain-text switch, and the `wordsLocale` checks.